Location name lines longer than what the reader keeps are not handled like other long source lines. When a location has a value line, its name is the current source line, and only its start should be kept. Yet the per-line step should still cover that whole line, as the serial name, closed text and verb-noun readers now do. Location output and stepping must stay consistent for such lines.

Today read_location takes the name either from read_source_line (when the first item reads as a nonzero decimal value) or from the candidate itself. It pads the name to location_name_width and hands that plain string to common_line_step, taking the encoded result back as a return value. Now that the source reader can cut a long line, the step needs to know whether the text it gets is the current source line, whose unread rest may still need stepping, or a text that stands on its own. Other readers already pass a StepLine and collect output through a target. So I give the padded name as StepLine{name, has_value_line} and write into a local encoded_name string. The flag is true only when the name really came from read_source_line. The candidate case probably should not reach back into the current line.

I pad before stepping, as before, so short names still fill the width. What the step does with the rest of a cut line depends on common_line_step, which I still need to check. Tests should cover three cases: a location with a value line and an overlong name line, one with a short name line, and one without a value line. Each should check the encoded name and that the following description is read from the right place.